The "no classes yet" toast text lives in a static QString object on the teacher invite-code view model. Code that reads it during static initialization, or across a library boundary, may see it before it is built. The text should be available on demand, with no global object whose construction order matters.

Today SPWTeacherInputInviteCodeViewModel declares a static const QString member, ClassesMissing, and defines it at namespace scope from a QStringLiteral. classFieldTapped() and the next step both return toast(ClassesMissing) when m_classList is empty, and the tests compare against TeacherModel::ClassesMissing, which is probably an alias for the view model. That is a non-trivial global object with a constructor and a destructor. Anything that reads it from another translation unit's static initializer has no ordering guarantee. Exported static data members also tend to be awkward to share across a shared-library boundary. A function-local static would fix the ordering but still keeps an object alive until exit.

I'll replace the member with a static function that returns the QStringLiteral each time. It costs almost nothing and has no global state. Both call sites in the view model change to call it. The test row "no classes" and pickersNeverIndexAnEmptyList change to call it too. The tests should still pin down that an empty class list yields a Toast whose text equals that message.